On the passage charts, the Florida–Bahamas passage reefs are drawn with the generic concentric shoal rings, just like any other island. They should instead get a single dotted ring whose size depends on the zoom level. Rocks that carry a passage light should show an "Fl" label when mark names are turned on, so navigators can pick out lit hazards.

In DrawIslands, every island that is not a landmass gets kShoalRings rings around it. Each ring is offset by ShoalRingOffset(k, f.zoom) * f.s. That suits the generated areas, but on the region 5 passage chart the reefs from index 26 onward look like small islands when they should read as reef. My plan is to put the passage-specific rules in the new passage chart module, which already handles frames, names and the legend. DrawIslands then asks IsPassageReef. When it returns true, DrawIslands draws one ring at PassageReefRingPixels(f.zoom) and skips the shoal loop with continue. That keeps region checks out of the generic drawing code. Landmasses still bail out before this check, so a reef can never be a landmass.

In DrawRocks, after the "*" or "+" symbol, I add "Fl" to the right of the rock when RockIsPassageLight holds and showMarkNames == 1. The label is black, and afterwards the text colour goes back to black in mono or white otherwise. Tests should check that the reef ring radius steps 40/20/10/5 at zoom ≤4, ≤8, ≤16 and above. They should also check that reefs outside region 5 or below index 26 keep their shoal rings, and that "Fl" only appears when mark names are on.